Session tokens are moving to a strict URL-safe Base64 form, but the Base64 fuzzer only exercises the lenient standard decoder. It should also check that strict decoding accepts a text only when it is exactly an encoding, and that URL-safe encoding decodes back.

Today the fuzzer reads a width byte, encodes the remaining input at that width, and checks a few things. Empty input must encode to nothing. The encoding must hold no NUL. DecodeString64 must return the original bytes. Session tokens are now written with EncodeBase64Url and read with DecodeBase64Url. That decoder returns nullopt for any byte outside its alphabet (padding included), for a length of 1 mod 4, and for non-zero unused bits. Its whole promise is that each byte string has exactly one text, so nothing can be appended to a token unseen. The unit tests pin that down only with a handful of hand-picked suffixes.

The fuzzer can state the promise in general. It reuses the input as hostile text. Whenever DecodeBase64Url succeeds, EncodeBase64Url of the result must equal the input exactly. A stray padding character, a trailing character with leftover bits, or any lenient path fails that check. I also check the round trip by comparing against a std::optional<std::string> holding the input. That means I need the optional header, and I need to extend the file's opening comment. The empty string is a useful edge case: it has length 0 mod 4 and should decode to empty and encode back to empty.